Image buttons and other controls that the page paints itself give no sign when they have the keyboard focus. A reader tabbing through a form cannot see where the focus is. The focused control should show the usual dotted focus frame on screen, and never in print.

Today the Qt canvas can fill rectangles, frame them in a solid colour, and draw lines, ellipses, text and images. It has no way to draw a focus marker. The text painter paints a control itself only when printing or when the control has no window. Nothing draws the focus for such a control. So I am adding a FocusRect to the canvas interface and giving the text painter a hook that calls it for the active control, but only off the printer. The image control will frame itself 2 pixels outside its box.

In the Qt canvas I draw the frame with a 1-pixel black DotLine pen and no brush. I use the same rect arithmetic as FrameRect, r - l - 1 by b - t - 1, so both frames cover the same pixels. Leaving the brush empty matters: a leftover brush from an earlier fill would otherwise flood the control. I am not using FrameRect with a colour, because the dotted style is the whole point. Every ICanvas implementation now has to override FocusRect. That includes the recording canvas, which should log the call as "focus l t r b". A test should check that one focus entry appears for an active image control on screen and none when printing.